Audio timing drifts and clicks arrive late on real machines. When the audio callback wakes late or comes in bursts, the smoothed timeline moves with it, so events sound early or late. Under PulseAudio one late wakeup drains the server's small buffer and every later click sounds later. If the sound server restarts or a headset is pulled, the stream just stops and never comes back. Removing a source can stall the audio thread on a mutex. Event timing should hold steady under jitter, the stream should survive device loss and recover on its own, and the audio thread should never block.

Right now `Dll` is a second-order delay-locked loop with a 0.5 Hz bandwidth. Each callback time is fed in as the start of its block. The trouble is that a callback's time is not tied to when its frames are heard. It comes late when the thread wakes late, and early when a server fills its buffer in a burst. The loop averages both kinds of error into the block start, and every event published through `timeline_` moves with it. A smarter loop would still average, so it would still err. What does hold is that frames play at a steady rate, so the timeline is a straight line. I'll fit that line to the earliest callbacks: take the lowest point in the last half second, measured against the current rate. I measure the rate between such low points at least 10 s apart. That way late callbacks have no effect. The line drops at once. It rises by at most a small step per callback, unless the rise is past a skip threshold, which means the device really did skip. In that case it jumps and the rate baseline starts again from there. On a gap longer than the resync limit, or on reset, everything restarts from the nominal rate.

There is a second cause. SDL asks PulseAudio for a buffer of only one callback block. A slightly late thread empties it, and every click after that sounds later. I'll set PULSE_LATENCY_MSEC to 40 without overriding a value the user already set, and add that amount to `deviceBufferNs` when the driver is pulseaudio. I'll also try for SCHED_FIFO on the callback thread. If the system refuses, nothing changes. The first callbacks after opening are also misleading, because they burst or stall while the server fills up. So I'll unpause, wait (up to 3 s) for three callbacks in a row at least half a block apart, and reset the clock at that point. Then I let it settle for half a second before returning from construction.

Device loss currently kills the stream for good. I'll add a supervisor thread on `lifeMutex_` with a condition variable. It polls for SDL_AUDIODEVICEREMOVED and for a status other than playing. When the device is lost, it closes SDL and starts the null sink, so queues drain and the timeline keeps running in real time. While lost, it tries to reopen about every 200 ms. It stops the null sink before unpausing, so only one thread mixes at a time. I pin the audio driver hint after the first open so that a restart doesn't grab the raw card out from under the server. `Shutdown` has to wake the supervisor and join it, then close and stop without holding the lock. `reopenCount` is exposed for tests.

`Mix` locks `sourcesMutex_` while it renders, so `Add`/`Remove` from the UI can block the real-time thread. I'll replace the vector with 64 atomic slots that the audio thread only reads, plus a `renderSeq_` that is odd while rendering. `Remove` clears the slot, and if a render is in progress it waits for the sequence to move. That wait has to be skipped on the audio thread itself, and that's what `t_audioThread` is for. The same flag keeps `FrameForTime` from calling `EnsureStarted` while inside the callback. If `Add` finds all slots full, it silently drops the source. I accept that for now.

Around this, the mixer and synth queues move to a shared queue type, and a Play command arriving stale skips the voice ahead rather than sounding late. Those changes live elsewhere.

The test should run the null sink on a test clock in 1 ms steps and wait for each due block. It should then pin `FrameForTime` exactly: output latency plus time since the sink's origin, at 48 frames per ms. The impulse and a note 100 ms later should land at those exact frames in the WAV file. A note stamped 200 ms in the past should be left out.